Virtual displays (dummies) vanish when the Mac sleeps and are not brought back on wake, so users lose their dummy displays. Observers of sleep and wake need a shared way to recreate a dummy's virtual display, with its modes, name, serial, HiDPI and refresh rates, so temporarily disconnected dummies can reconnect.

Today this header only declares the passes that start-up and reconfiguration run over the virtual displays: following orientation, enforcing connect and mirror, and activating full-screen streams. Nothing here builds a window-server virtual display. A dummy that gets temporarily disconnected has no shared routine to call when the app tries to connect it again, for example in the reconnect that runs 2.0 s after wake. I'm declaring one function here, next to the other dummy services. It takes the aspect size, a multiplier step, a single-mode flag, portrait, name, serial number, HiDPI and a list of refresh rates. It returns a shared pointer to a platform::VirtualDisplay, with vendor 0xF0F0. The result is empty when the definition is invalid or the system refuses, so callers can tell success by checking for null.

Putting this in the services header means Dummy::connect and any other caller use the same builder. Otherwise each would talk to the window server on its own. With singleMode the aspect size is the only mode, so a dummy passes its own 120-multiplied size to get 1920 by 1080 for 16:9. The header now needs cstdint, memory, string and vector, plus the platform virtual display header. A test should check that a valid single-mode call applies the exact size, and that an invalid or refused request comes back as null.